The QML combo box that wraps the Korvane control has no way to set how typing looks up rows, or which columns it looks in. Nor can it set how tall the drop-down list is, its colours, or its font. The underlying control can do all of these, but QML authors cannot reach them, so every box looks and searches the same way. The control also reports when a search changes how many rows are shown, and QML code cannot react to that report today. Expose these settings and that report to QML, so forms can tune search, size and appearance.

Today the wrapper exposes the style, the locked and autofill flags, the column widths and the last error. It forwards only the Click, Filled and KeyUp events from the control. The control itself has a search mode and a set of search columns. It also has a list height in twips, back and fore colours as OLE colours, a font object, and a SearchChanged event that carries a match count. None of these reach QML. What is needed is a thin mapping of each onto a Q_PROPERTY, plus one new override that passes SearchChanged on as a Qt signal.

I am following the pattern the column widths already use rather than inventing a new one. The list height converts pixels to twips with the desktop's TwipsPerPixelY, clamps to the int32 range, and calls FollowControl afterwards, because the list's size can change the item's geometry. It shares columnWidthsChanged as its notify signal, since it is another size setting. Search mode and search columns are int16 on the control, so the setter warns through qmlWarning and returns when a value lies outside the int16 range, rather than truncating it silently. Both use searchChanged as their notify signal. That signal doubles as the event signal and carries the match count. The doc comment says it also fires when either property is written, and whether the control really raises the event then still needs checking.

Colours convert between QColor and the OLE colour, whose red sits in the low byte. An invalid QColor is refused with a warning. colorsChanged fires only when Call reports success, so a refused call does not claim a change. The font getter builds a QFont from the control's font object and sets a point size only when the size is drawable. The setter has to keep the control's size when QML leaves the point size at -1, as happens when only a pixel size is given. Every getter returns a neutral default while no control exists. I need the QColor and QFont includes, plus the new signals colorsChanged and fontChanged.

A test should cover several things. It should write and read back the search mode and columns. It should reject an out-of-range mode without calling the control. It should round-trip a pixel list height through twips within rounding. It should check that the red and blue bytes are not swapped. It should confirm that a font with no point size keeps the control's size. Finally, a control SearchChanged event should emit searchChanged with the same count.